A run checks its data files when it starts, but one of them can be replaced (moved over with `mv`) or rewritten in place while an earlier file is still uploading. Probably the upload then either stops with an unrelated message or sends bytes the run never checked, and goes on to the X that restarts the receiver. I want this case to stop the run with its own message naming the file, to send nothing after that file (no X), and to make the events file report exactly the bytes and SHA-256 that actually went out, so the receiver's state can be trusted.

As far as I can tell, the upload checks each data file once, at the start of the run, and later opens it again when its turn comes. Its faults cover a file that is too short, one that is too large, and one that `DataFileEndedEarly`, meaning it ended before the length it had when opened. Nothing compares a later file against what the start-up check saw. A file renamed over, or rewritten between the check and its send, therefore probably goes out as it now is, and the script carries on to its X.

I am adding a distinct fault, `UploadFault::DataFileChanged`, with its own heading, `IDS_LZSS_CHANGED`, in `HeadingId`. The existing "ended early" heading would mislead here, because the file may be complete, just different. A size difference can be caught before the file's header goes out, so the receiver ends up with only the earlier files. A same-size change can only be noticed from the content, so the file may already have been sent. The run must then stop right after it, before any later command, above all before X. Its `file_sent` event has to carry the bytes and SHA-256 of what was really transmitted, not what the check expected. The final event needs the outcome `data_file_changed` and a byte total equal to what the receiver got.

There are three cases worth separating: a move with a different size, a move with the same size, and an in-place rewrite of the same size. A rename swaps the inode, so a handle opened at start-up would still see the old bytes. An in-place write through an existing handle changes the content without changing the size. I need to confirm that the implementation reopens, or re-reads, in a way that catches both, and that the hash is computed over the bytes as sent.

The string resource, the enum entry and the event outcome name all need adding. The events writer probably needs a look to make sure the new fault maps to `data_file_changed`, and that the `file_sent` hash comes from the stream that was sent.

The test is a parameterised suite over the three changes. The script sends one.bin (20000 bytes) and then two.bin (3000 bytes). At upload frame 10, when one.bin's header and 9 chunks are in, it replaces two.bin with 2000 bytes, replaces it with 3000 different bytes, or overwrites it through an fstream. It checks that the exit code is 1, and that the output shows the changed heading, a blank line, then the path. It checks that the receiver got one file, or two in the same-size cases, and never received X. The receiver's size and hash list must equal the `file_sent` events, the last event's bytes must equal the receiver's total, its outcome must be `data_file_changed`, and the port must be restored.